The heuristic progress window gives the user no control over how fast lines scroll past, and its Abort button is clickable even when no heuristic is running. A click made between runs can also leave the abort request standing, so the next run may stop at once. I want a "Pause on each line" checkbox beside Abort, ticked by default, so the lines can be read, and clearing it should let the run go at full speed. Abort should be usable only while a run is in progress. The window should also stay responsive during long runs without being redrawn after every single line.

Today `THeuristicProgressForm` builds a fixed-font `ProgressBox` list and an `AbortButton` laid out right-aligned under it. Clicking the button sets `model_.HeuristicAbort = 1`. `ShowCleared` only clears the list and shows the window, and `AddLines` appends. Nothing here resets the abort flag when a new run starts, and nothing disables the button when no run is active. So a stray click between runs can probably cancel the next run before it begins. The form also has no way to pump events while the heuristic holds the event loop, and no setting that controls pacing.

I will put a `PauseCheck` checkbox, ticked by default, into a horizontal row with a stretch, then the Abort button, so Abort stays at the right. The tooltip says the run waits 100 ms after each line. The form does not sleep itself. It only reports the choice through `PausesOnEachLine()`, and the heuristic loop decides whether to wait. I still need to check that the caller actually does this. For responsiveness, `RepaintWhenDue()` calls `QCoreApplication::processEvents()` at most about once per 16 ms, roughly one frame at 60 Hz, using a `QElapsedTimer` member. The first call runs immediately because the timer is not yet valid. That beats calling processEvents on every line, which would cost more than the work itself on fast runs. Because processEvents re-enters the event loop, the Abort click and the checkbox toggle are handled mid-run. That is the point, but other windows can also react during a run, so the callers need a look.

For Abort, the button starts disabled. `ShowCleared` resets `HeuristicAbort` to 0 and enables it, and `RunEnded` disables it again. `HideAfterUse` ends the run and hides the window, for callers that close the form when they finish. Each caller has to call one of these at the end of a run, or Abort stays lit. The header gains the checkbox pointer, the timer member and the new methods.

Tests should pin down these behaviours. Abort is disabled after construction, enabled after `ShowCleared` with the flag back at 0, and disabled after `RunEnded` or `HideAfterUse`. `PauseCheck` is found by object name, starts checked, and `PausesOnEachLine` follows it. Abort still sets the flag while enabled.